Keyboard play on the card table is still hard to follow. A newcomer who starts typing should reach the chat and never make a move by accident, even during their own turn. Tab, F6 and Escape should move the keyboard between the chat and the table in a predictable way. The focus marker should reflect whether the player last used the keys or the mouse. When one of our own windows closes over the table, the chat should get the keyboard back. While the table has the keys, it should show the number keys for each pile at any window size. A refused move should say briefly in the status line why it was refused.

The board-keys tests already check that the focus marker appears only while the board has focus, and that the board and its Done button carry accessible names. Nothing yet pins down where the keyboard goes at start, how focus moves, or what the player learns when a move is refused. These are the points a newcomer trips over, so I want each one stated as a test against the real chat window. The test file needs QDialog and QLabel for this.

The first case is typing straight away. The focus widget at startup must be the chat input. A line typed there and sent with Return must show up in the chat, and the marker must stay hidden. I then stack a deal, send CMD_startgame, and wait until input().canact() holds. Typing again must still land in the chat and produce exactly "CMD_chat+1+ds 2 sss ddd 1234|clBlack" followed by ff on the wire. The turn must remain actionable and selectedcard() must stay 0. If digits went to the board while the chat is focused, "ds 2 sss ddd 1234" would select or play cards, which is the accident I want to rule out. I use a typeLine helper that asserts the focus widget is the chat input before each line, so a focus regression fails loudly instead of typing into the wrong place.

The second case covers movement between the two areas. I hide the help panel first, because it shows once on a first run. Tab from the chat must give the board focus and show the marker. A mouse click on the board means the player is using the mouse, so the marker goes but focus stays on the board. The next arrow key brings the marker back. Tab returns to the chat and hides the marker. F6 goes to the board, and Escape there, with nothing selected to let go, returns to the chat. For the closing window I open a QDialog parented to the chat, wait for it to become active, hide it and reactivate the chat. The chat input, not the board, must then hold the keys. Restoring focus to the board there would leave stray typing turning into moves.

The third case is the key-number badges. I check them by pixels: I count yellow and dark pixels in an 11 by 11 area around points for tab spot 3 and foundation 2, scaled by board()->scale(). I run this at the smallest window, 772 by 555, and at twice that size, waiting until the scale catches up. With the chat focused, the tab-3 area must have no yellow. After F6, both spots need more than 30 yellow pixels and more than 5 dark ones, meaning a badge with a number in it. I keep the thresholds loose so small anti-aliasing changes do not break the test.

The fourth case is refused moves. On the deal above, dropping hand card 7, the six of clubs, on the nine of clubs at tab spot 1 must put "Cards must be one lower and of the other colour" in label_status(). Nothing may be sent, even after a short wait, and the turn stays open. The status text must then fall back to the turn text within 4000 ms, so the message is temporary and not stuck.

The refusal reasons themselves probably come from the table model, where the model tests are also gaining refusal cases and the out-of-turn message. This file only has to check that the view shows one such reason and restores the status line afterwards.